The cloud daemon keeps its colours in one of two places today: a SQLite file in the data folder, or memory with --memory. Neither lets more than one daemon serve the same users, so there is no way to run several daemons behind a load balancer. We want the daemon to be able to keep the colours in a PostgreSQL database, given as a connection URI or libpq key=value text, shared by several daemons. Accounts should stay in the data folder. The usage text should explain the option, and the startup line should say where the colours are kept.

Right now main parses --host, --port, --data, --memory, --cert, --key, --batch-limit and --request-rate. It refuses --data together with --memory. Then it builds a CloudServer. With --memory that server has no storage. Otherwise it uses a SQLiteStorage on data + "/cloud.sqlite". The AccountStore is always data + "/accounts.sqlite". The startup message prints "in memory, for this run only" or "in " + data. So where the colours live is tied to the data folder, and a single SQLite file with one writer cannot be shared between daemons.

The storage layer now has a PostgresStorage, plus the shared-storage interface: lockUser, loadUser, commitUser, and notices between daemons. Those do the real work. My job here is to let a user pick that backend from the command line. I'm adding a --database option that takes a string and hands it straight to the PostgresStorage constructor. It also needs an entry in the option table and its own enum value. I'm placing kDatabase before kHelp, which only renumbers local values. Parsing the URI and connecting belong to the storage, not to main. Probably the constructor throws on a bad connection, and the existing try/catch around setup already prints e.what() and exits 1.

There was a simpler option: reuse --data and treat a postgresql:// value as a database. I'm not doing that. The data folder still has to exist for accounts.sqlite, and the help text says daemons sharing a database run on one machine and share that folder. So --data and --database are both needed and can be given together. --memory, on the other hand, contradicts --database. I'll reject that pair with its own message, the same way --data with --memory is rejected. An empty --database value is almost certainly a mistake, such as an unset shell variable. I'll catch it during parsing with "the database is empty" instead of letting libpq fall back to default connection settings without the user knowing.

The startup message has to change. Printing "in " + data would be wrong when the colours are in Postgres. I'll keep a `where` string. It starts as "in " + data once the folder exists, and in the database case it becomes "in " + storage->describe(). I call describe on the unique_ptr before moving it into the server, because after the move the pointer is empty. describe should give a short description. Whether PostgresStorage leaves out the password is worth checking. The help text says the password comes from ~/.pgpass or PGPASSWORD, but someone could still put one in the URI. The memory case still prints its own text, so `where` only matters for the other two cases.

The usage text needs the new form. I'm splitting the first line so that --memory and --database appear as alternatives, and --data now stands on its own. The option description should cover the URI and key=value forms, where the password comes from, several daemons behind a load balancer telling each other's devices about changes, tables being created when missing, and accounts staying in --data. The add-user and devices subcommands only touch accounts, so they don't need the option.

Tests should check the following. --database "" fails with a usage error. --memory with --database fails with the exclusion message. The help output shows the new lines. With a reachable test database, the startup line names the database and not the data folder, and accounts.sqlite still appears under --data. An unreachable URI should end with the error printed and exit status 1, not a crash.